The find benchmark tells us how long searches take on generated books, but two things we keep guessing about go unmeasured. One is how long the find dialog takes to appear and paint on a very large book, depending on whether it opens at the start, the middle or the end. The other is how our keyword search compares with a well-known fast searcher such as ripgrep on the same text, in English and in Chinese. We want the benchmark to report both on books of about 100 MB or a chosen size, with steady enough numbers to judge the search work.

The benchmark's main already has modes chosen by command-line flags. Each builds a book with generateBook or generateEnglish, times the dialog through helpers like runFindDialog or runDescribed, prints a report and returns. I will add two more modes in the same style. Each looks for its flag with indexOf and requires a result above 0, since index 0 is the program name. The next two arguments give the megabytes (default 100) and the rounds (default 5).

For opening, I construct a FindDialog on the book at three offsets: 0, the middle, and size minus 10 so it lands on the last page. I show it, let processEvents paint it, and stop the clocks while the dialog is still alive, so its destruction is not counted. I record both wall time and the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID and print the medians over the rounds. The minus 10 assumes a book far longer than ten characters, which holds for megabyte sizes but would misbehave on a tiny one. FindDialog takes a pointer to the text, so the helper takes a non-const reference. I clear the Chinese book before generating the English one so the two never sit in memory together.

For comparing with ripgrep, I write the book as UTF-8 into a QTemporaryDir and run "rg -c -F keyword path" through QProcess. Wall time is a poor basis here because another busy process distorts it. So on our side I take thread CPU time around the click on btn_find. On ripgrep's side I take the growth of RUSAGE_CHILDREN across a waitForFinished. That figure probably counts only children that have been waited for, which waitForFinished should ensure; it still needs a check. I alternate which side runs first in each round so cache warmth does not always favour one side, and I take medians. Our count is case-blind while rg -F is case-sensitive, and rg counts lines rather than occurrences. So its output is printed only to read alongside ours, not as a check, and the ratio is guarded against a zero denominator.

A keyword that is not found makes the dialog open a message box, which would block the loop. A ModalAnswerer set up before the loop answers it at once. I also time KeywordFinder on its own, calling setKeyword and then countAll. That separates the pure counting cost from the dialog's highlighting and UI work. It means including keywordfinder.h, and I still need to confirm that those two members are public and that the benchmark target links the finder. The dialog searches a copy of the text, which leaves the original free for the file and the finder.

The keyword list mixes cases that stress the search differently: short English pieces with common letters ("e", "ee", "eq", "the"), a capital, a multi-word phrase, and Chinese ones ranging from a single very frequent character to a chapter heading and a seven-character run. Each list runs on both scripts, so keywords of the other script also cover the not-found path. The new time and resource headers are POSIX, so this benchmark stays Unix-only.

This is a measuring tool, not a test, so correctness lives in the finder's unit tests. Those should pin down that counts for keywords with common first or last letters, single letters, three-form Greek letters, Kelvin and long s, and supplementary-plane characters match a plain scan on both English and Chinese prose.